The chart code still builds its records straight from a SQL query. It looks up result columns by name ("Datum", the chosen resistance field, that field plus "N", "W50", "Xc50") and keeps every value as a loosely typed QVariant. Any chart window therefore has to run its own database query and know the column names.

Charts should instead take a person's measurements in the form the rest of the application already loads and displays. The chart windows then need no database access of their own. The charts must show the same values, bars and errors as they do now.

Today `readChartRecords` takes a live `QSqlQuery` and a field name. It resolves column indexes from the query's record, and a missing column turns into a null `QVariant`. It then walks the query and fills `ChartRecord`s whose four values are all `QVariant`. Everything downstream inspects those variants with `isNull()` and `toDouble()`: `missingOrZero`, `inverseResistance`, `fillXcRChart` and `comparisonChart`. That ties the chart module to QtSql and to the table's column spelling. The comparison window can't move to the session and repository layer while the charts still need a query.

My plan is to replace the reader with a pure mapping from `QList<Measurement>` and a `Frequency`. The record takes `m.day`, then `r` and `rAfter` at the chosen frequency, then `r` and `xc` at `Frequency::kHz50`. The record fields become `std::optional<qint16>`, which matches what the repository already yields. I could keep the `QVariant`s and convert at the boundary, but that would keep the untyped checks around for no gain. Typed optionals make "missing" explicit and let the header drop `<QVariant>` and the `QSqlQuery` forward declaration. The frequency defaults to 50 kHz, the common case.

The semantics have to match the old code exactly. `missingOrZero` becomes "no value or equals 0". `inverseResistance` still returns 0 for that case and otherwise 1 / (R + 0.000001). `fillXcRChart` still throws `InvalidNull` when W50 or Xc50 is absent. A zero W50 still raises `Overflow` when Xc50 is also 0 and `DivisionByZero` otherwise. In `comparisonChart` the old code read a null Xc50 as 0 through `toDouble()`, so `value_or(0)` keeps that. I must make sure the Xc/R quotient is computed in double rather than as integer division of two `qint16`s, so I cast W50 to double.

Row order is a subtle change. The old reader documented its input as oldest first. The new function keeps the order it is given. `trendRowIndices` and `comparisonRowIndices` assume oldest first, so callers must request the rows with that order; the repository appears to offer `MeasurementOrder::OldestFirst`. Every former caller of `readChartRecords` needs updating. The left/right comparison form is moving to the session, and the other chart windows probably need the same work. Dates also come from `Measurement::day` now instead of being parsed from ISO text, so an invalid day would show up via `germanDate`, as before.

Tests should pin down the following:
- The mapping for each frequency, including `rAfter` landing in `rN`.
- `inverseResistance` giving 0 for no value and for 0.
- `fillXcRChart` throwing `InvalidNull`, `Overflow` and `DivisionByZero` in the right cases.
- The comparison chart giving a 0 bar for a missing or zero W50 and a 0 Xc/R for a missing Xc50.
- A fractional Xc/R result such as 3/4, to catch accidental integer division.